After a user drags an item in the editor and an undo restores the earlier markup, the browser page keeps showing the dragged position. Because the restored markup equals what was last written, nothing is sent. The undo should move the item back while leaving untouched items alone.

The page reports the user's drag through the editor's reportedLayout and layoutReports, and no write follows. When the undo brings stylesData back to the string written before, the next write probably compares it only against the last written markup. It finds no difference and sends no update, so the page and the markup disagree. The baseline for the diff has to be what the page currently shows, including the reported layout, not just the last written text. I prefer this to resending the whole page, because the suite already expects a small edits list, and reloading would throw away unrelated state. Untouched items must still not be sent.

The test writes an item page, fakes a drag of the first section from "TOP: 30px" to "TOP: 77px" through the report, then restores the written markup and writes again. It should pin down exactly one update, an "edits:[[0,1,1]]" entry that carries "TOP: 30px", and no text for pagetextitem3, the item the user never touched.